When the program is launched with the option to open a port from the command line, the port never opens if Qt's offscreen platform is running under Wine. That platform never paints the window. A port asked for at launch should open straight away, with or without a first paint.

Right now everything after window.show() is held in one callback given to AfterFirstPaint. That covers listing the ports, setting the log value, opening the command line's port through cmdAbrirPorta_Click, following the system's ports and setting the window icon. Deferring it all to the first paint keeps startup light. But under Wine, Qt's offscreen platform never paints, so the callback never runs and the requested port is never opened. I'll keep the callback as a named lambda, afterShow. When open is set, I'll queue it with QTimer::singleShot(0, &window, ...). Otherwise it still goes through AfterFirstPaint as before.

I'm not running only the open post at once, because it has to come after ListPorts. Opening earlier would let the list clear the selected port. Running the whole block together keeps that order. The lambda captures host and window by reference, and both still live until exec returns, so queueing it is fine. A test should check that open on the offscreen platform opens the port with no paint event.